Two outside faults are not yet covered. If the swap folder becomes read-only while the program runs, an edit that needs swap space should fail with a message naming the cause, leave the voices and undo stores untouched, and still let saves work. Once the folder is writable again, edits should work again. Saving onto a path that is not a regular file should also fail the same way every time: a FIFO, a folder, a device node or a loop of symbolic links. That failure must not hang, must not write into or replace the target, and must leave no temporary file behind.

The fault tests already cover a full swap disk, a swap folder removed while running, a swap file cut short while mapped, and an input cut short or removed during its load. Two cases are missing. One is a swap folder that still exists but can no longer be written. The other is a save whose target path names something other than a regular file. Both come from outside the program, and the file's header sets the rule for them: the failure names what failed, the voices, undo stores and the user's files stay as they were, and nothing is left over.

For the read-only folder, a plain chmod to 0500 is enough for an ordinary user. Root ignores folder permissions, though, so under root I bind-mount the folder onto itself and remount that bind read-only. The reported reason differs between the two, "Read-only file system" for root and "Permission denied" otherwise, and I pass the matching text to the existing OnlySavesWork helper, which probably checks that edits fail with that cause while saves still succeed. If the chosen method fails, for example root inside a container that forbids mount, I undo whatever was done and skip the test. I do not want it to fail there. Cleanup runs before the skip: a lazy unmount under root, then chmod back to 0700. That order matters, because the fixture's teardown must not find a read-only folder. After cleanup, MathAmplifier(120) on voice 1 has to succeed, which shows that recovery really happens.

For saves onto non-regular files, the most dangerous case is a FIFO. Opening it for writing with no reader blocks, and writing into it would feed bytes to some other program. To keep the test from hanging, I open a non-blocking reader first. Then any write that gets through becomes visible: after all the saves, a read from the reader must return nothing. The folder case checks that a save never removes or replaces a directory. The link loop, where loop points to loop2 and loop2 points back to loop, checks that a path which cannot be resolved is reported as such and does not loop forever. For the device node I use a character node like /dev/null, made with mknod. Unprivileged users usually cannot create one, so in that case the fourth path falls back to the FIFO rather than shrinking the loop. mkfifo and mknod need sys/stat.h, and makedev needs sys/sysmacros.h.

Every path is tried with every kind in kKinds, under a SCOPED_TRACE that names the path and the kind. Each attempt must fail, and it must leave LastMessage equal to the kCannotCreate text for that path while the voice's state matches what it was before. I compare the message and the state as one pair so that a mismatch shows both at once.

At the end, each object must still be what it was: the FIFO is still a FIFO, the folder a folder, both links still links, and the node, when one was made, still a character file. The count of entries in the test directory must be five plus one if the node exists. That is the swap folder, the FIFO, the folder and the two links, and the total rules out a leftover temporary file from a save that gave up halfway.

The save path probably needs a look as well. Writing to a temporary file and renaming it over the target would replace a FIFO or node. Opening the target directly could block on a FIFO or write into a device. The save should probably check what the target is before it writes anything, and it should remove its temporary file on every failure.